The tests for the harmonic search and refinement compare results with bare tolerances such as 1e-12, 0.05 and 0.01. Nothing says what each number stands for, and the same number shows up with different meanings. A reader can't tell whether 0.05 is a loose guess or reflects how the refinement stops, or why 1e-12 suits a sum of steps. I want every tolerance in these tests named and explained in one place, so its reason can be checked and it can be changed deliberately. Test behaviour should stay exactly the same.

Right now the SearchBothWays tests check the trial phase against kC − 0.027 or kC + 0.027 with a literal 1e-12. That number does not come from the search being approximate. Those same tests already pin the exact value through AfterDoublingSteps. The tolerance exists because the doubling steps 0.001, 0.002 and so on are not exact in binary, so their sum only roughly equals the decimal 0.027. The RefineHarmonic phase-offset test checks the final A, B and C against kA, kB and kC with 0.05, 0.01 and 0.05. Those looser bounds have a different cause. The refinement stops at the first point where no single 0.001 step improves the residual, and the test already asserts this through the two EXPECT_GE checks on B ± 0.001. So the end point is near the optimum but not on it.

The problem is that the literals carry no reason. I'll give each one a named constexpr next to kA, kB and kC, with a short comment saying where it comes from. For the step sums that is kStepSumTolerance. For the refinement there are three: kRefinedAmplitudeTolerance, kRefinedFrequencyTolerance and kRefinedPhaseTolerance. One alternative is a single shared "refinement tolerance" constant. I'm keeping three, because amplitude and phase use 0.05 while frequency uses 0.01, and merging them would either loosen the frequency check or hide that they differ. Another alternative is leaving the literals in place with inline comments. But the 1e-12 appears twice for the same reason, and one named constant keeps those two uses in agreement.

The values stay exactly the same: 1e-12, 0.05, 0.01 and 0.05. Every assertion should therefore pass or fail just as it does now. The exact EXPECT_EQ checks, the residual evaluation counts and the PhaseStep checks are not touched. These tests still need no looser bounds, since nothing about the algorithm changes.

The amplitude-fit tests in the neighbouring file have the same problem, and they are getting the same treatment. There the sources are ratio roundoff, squared roundoff and relative agreement between two ways of summing. I'll name those after what they stand for as well, rather than reuse these names, because the reasons differ even where the values coincide. No new test is needed. The existing ones pin behaviour, and the constants only make their intent readable.